The process chart is hard to read. A single pack's cell lines get hues spread evenly around the colour wheel, so neighbouring cells look almost the same. The axes give no hint of which line they measure. When a recording has no temperature sensor, the legend still names a temperature line and the temperature axis still shows. If the window adds a title row above the plot, the legend ends up in the wrong place or is never shown. One process with sixteen cells fills many legend rows and squeezes the plot. A reader should be able to tell every series and axis apart at a glance.

Today `styleGraph` colours a single process's cells with `QColor::fromHsv` stepped evenly over `Tervox3Data::MaxCells`, at fixed saturation and value. Cells that sit next to each other in the pack get nearly the same hue. I want a short hand-picked palette instead, kept away from the voltage blue, current red and temperature orange. Once a cell's index runs past the palette, the colours repeat with a dashed line so the two lines still differ. Overlays keep one colour per process with the quantity shown by dashes. I pull that dash table out into a helper, because the axes need it too.

The axes are all neutral now. With one process, I style the voltage, current and temperature axes in their series' colour: base pen, ticks, label and tick labels. In an overlay the colour stands for the process, so the axes stay neutral and only the base pen takes the quantity's dash pattern. Ticks stay solid so they don't break up. The cell axis stays neutral in both cases, because each cell has its own colour. I take the neutral colour from the x axis's base pen rather than hard-coding black. The styling has to run on every `fill`, since the overlay state changes with the process count.

Placing the legend is fragile. `setUpAxes` calls `rect->insetLayout()->take(legend)`, which assumes the legend is still in the inset layout. `placeLegend` treats "row 1 has an element" as "the legend is placed" and always adds the legend at (1, 0). If the owner inserts a title row, the axis rect moves to row 1. The check then reports the legend as placed, so it never appears, or `addElement` hits an occupied cell and the layout complains through qDebug. I'll detect placement by `legend->layout() == plotLayout()`. To place it, I'll find the axis rect's cell, insert a new row right below it, and keep the tiny stretch factor. Removing the legend still takes it out and simplifies the layout. In `setUpAxes` I take the legend from whatever layout holds it and keep it hidden until there are series.

Missing data needs its own handling. A recording without temperature still gets temperature graphs, just empty. After all processes are added, I remove every graph with no data from the legend. I hide the temperature axis when every temperature graph is empty. When there are no temperature graphs at all, as on a cleared chart, the axis stays visible as before. That is probably the safer default until I check what the cleared state should show.

The legend wrap is 4 or 3 today, depending only on whether cells are shown. That is right for an overlay, where each process gets a row. With a single process, sixteen cells at 4 per row eat the plot's height, so a single process gets rows of six.

Tests should pin each of these down. The missing-temperature case should check that the legend has no item for the empty temperature graph, that the temperature axis is hidden, and that voltage is still in the legend. A data-driven legend test should run with and without a title row, with cells on and off, and with one recording or several. It should check that every series with data is named, and use a message catcher to assert that the layout printed nothing. Another test should check that axis colours match their series in single mode. Cell colours should be a minimum RGB distance apart from each other and from the quantity colours. The picture export should show the legend's texts below the plot, checked by reading the text elements back from the SVG.